Preparing roads from a shapefile reads the feature table in native code that reaches deep into pandas and GeoPandas. It slices zero rows to find the common dtype that row iteration would use, converts each column to that dtype, pulls geometries out as an object array and picks out MultiLineStrings by Shapely type id. The direct WKB path does much the same again from its own attributes DataFrame. This is fragile across pandas versions and hard to test from Python. The native side should take plain arrays from Python and build the same roads on both paths, with the same rules for which rows count as roads and with the same errors.

Today there are two native entry points. `read_feature_table` takes the frame, an object array of geometries and the name and weight field names. `read_decoded_feature_table` takes an attributes DataFrame, the decoded WKB lines and the same two field names. Both lean on `ColumnValues`. It mimics `iterrows` by reading `frame.iloc[0:0].values.dtype` and then calling `to_numpy(dtype=common)` on each column. When the column is not one-dimensional, which means its name is not unique, it raises a value error. The frame path also has to recognise MultiLineString rows by type id 5 and convert Shapely geometries to lines itself. So knowing how pandas hands out row values, and how Shapely shapes its geometries, lives in C++ and is repeated across both paths.

I'd rather move that extraction into Python. A `RoadColumns` object carries the name column, the weight column and the index labels as plain arrays. `frame_rows` wraps those columns and adds the lines as Shapely objects with their coordinates, in a `FrameRows`. The native side then takes just one handle per path. `read_decoded_feature_table(columns, decoded)` serves the direct path, and `read_frame_feature_table(frame_rows)` serves the frame path, which still keeps the Shapely lines as `line_objects`. `ColumnValues` shrinks to wrapping an array it is handed, and the native code checks that the columns and geometries have the same length, failing with a value error if not. `HostBridge::read_rows` now calls `frame_rows` before dropping `frame_` and `geometry_`. `DirectTable` holds `columns` instead of `attributes`, and `read_directly` takes `read.attr("columns")`. The Python reader that produces that attribute probably needs a matching change.

The rules have to hold as before. A row with no geometry, a None name or a name cleaned away is skipped. The weight is `w if w > 1 else 1`, compared by the host so that a text weight still raises TypeError, and a missing weight column still means weight 1. I need to check where the duplicate-column error now comes from. Tests should pin identical roads, weights and index labels from both paths. They should also cover object and typed weight columns, a text weight, a duplicated name column, and a length mismatch.